The compressed text format does nothing at present. Writing a design in it always fails, and reading one back always returns zero blocks, so any user who asks for compressed text output or loads a file in that format gets nothing. The format should actually work. Blocks are sorted and stored as rank differences, with the header items, the optional "value^count" repeat shorthand, wrapped lines of about the requested average length, and two checksums at the end. The reader should check each of these parts and report mismatches the usual way. The compressed binary format needs the same rank logic.

Right now WriteCText returns false, FlushCTextLine only clears its buffer, and ReadCText returns 0. Nothing round-trips. The binary format is being written alongside this one and uses the same idea: blocks sorted, each block turned into its combination rank, and the gaps between ranks stored. So I want the rank walk and the rank decoder in one shared place rather than two copies. I'll expose RankOfBlock, InitRankDecoder, DecodeRankDiff and CheckCompressedRead from this file for the binary side to use.

On the writing side, I first check that cll lies within MIN_CLL..MAX_CLL, printing the existing "AvgLineLen" error if it does not. Then I sort the blocks, write the id header, and start one line buffer holding the header items: MIN_HDR_ITEMS, b, v and k. ForEachRankRun supplies runs of equal differences. With cfExp set, a run of two or more becomes "d^count,". Otherwise each item is written separately. After each item the line is flushed once it reaches cll - 4. The final flush removes the trailing comma. The two checksums, taken modulo CHECKSUM_MODULUS, go last. A full disk only shows up at fflush/ferror, so I check those and return false there. Otherwise a truncated file would count as written.

The decoder keeps a binomial table for v and k and a running rank. A difference is rejected if it would push the rank past Binomial(v,k) or leave it at zero. Zero is invalid because ranks start at 1. The bad rank is recorded, saturating at UINT64_MAX, so it can be reported. Because rank never exceeds maxRank, the check `d > maxRank - rank` cannot wrap. Unranking walks the binomials in the usual way. cs1 and cs2 accumulate in uint32 and are reduced modulo at the end. I also considered having the binary reader do its own unranking, but keeping the error precedence identical across both formats matters more. CheckCompressedRead reports the first mismatch, in this order: header items, b, v, k, rank error, block count, CS1, CS2.

Reading parses lines with ReadTextLine and SkipLead. Items are split on spaces, tabs, commas, slashes and CR/LF. Numbers are parsed with saturation, so a very long digit string cannot wrap into a small valid value. A caret gives the repeat count. A repeat of 0 stops reading. A huge repeat is harmless because take() returns false once the item count goes past chi + b + 2. The header fields start as the expected values, so a short file shows up as a block-count error rather than a bogus header mismatch. Header items past the fourth are accepted and ignored. A mismatch on an early header item stops reading at once, and the check then reports that field. The blocks pointer can be null only when the capacity is 0. chi and cei are range-checked up front.

The header prints use unsigned long casts to match the existing message formats. I also set the k field on blocks[0] before anything else, as the other readers probably do.

Tests should cover round trips with and without cfExp over several cll values and confirm that each line stays within bounds. They should check that a corrupted checksum, a zero difference, an over-range rank, a wrong header v/k/b, a truncated file, and a huge "^" repeat each fail with the expected message and return 0. They should also confirm that a write to a full device returns false. The benchmark and the binary fuzz target rely on these entry points too.